When a library is built from a card's recordings, it keeps only the file rows, the per-file recording rows and the samples. Nothing records which vehicle a recording came from, when it truly began and ended, or what area its track covers. Because of that, a library cannot be searched by vehicle, time span or place without rereading every sample. The build should store these per-recording facts alongside each recording, for the vehicle the library is being built for. It should also apply the same rules for deciding which files can be opened and how a recording is described, so that a server library and a file library agree.

Right now `LibraryBuilder::build` works through each entry inline. It joins folder and name, and if the path contains a replacement character and does not exist, it skips the entry with a message about non-UTF-8 names. Next it reads the samples and fills a `LibraryRecording` field by field. The start comes from `FolderScanner::otherMakeFile` and `LibraryDate::recordingTime`, and the event type from the other-make kind or `RecordingName::eventType`. After inserting the recording, it calls `LibrarySample::rowsOf` on the telemetry in the loop header and inserts each present sample. The builder takes only a `SampleRecordReader`, so it has no notion of a vehicle.

Library can now open either a SQLite file or a server store. The server side has to make the same decisions about openability and recording description. Keeping those rules inline in the builder would leave two copies that could drift. I'll move them into a shared `RecordingIntake`. `unopenableReason(entry)` returns a non-empty reason to skip the entry, and `describe(entry)` returns the `LibraryRecording`. The builder then keeps only its own bookkeeping: duplicate-name checks, `added_from`, byte and sample counts, and progress.

For the facts, the repository now has `insertRecordingFacts(fname, vehicle, facts)`. It writes a `recording_facts` row and, when bounds exist, a `recording_place` row keyed by the last rowid. The builder needs a vehicle, so the constructor gains a `QString vehicle` stored in `vehicle_`. Every place that constructs a `LibraryBuilder` needs a look, starting with `Library::build`. I'll compute `rowsOf` once into a local vector. `RecordingFacts::of` needs those rows along with the telemetry and the local start from `RecordingIntake::localStart(recording)`, and the sample loop reuses the same rows rather than converting twice. The facts go in right after the recording row and before the samples, so they sit inside the same transaction.

Edge cases: a recording with no usable position has no bounds, and in that case only the facts row is written. A recording skipped as unopenable or unreadable gets no facts row at all. The facts insert has to come after the readability check. Older library files lack the side tables, but `emptyTables` now recreates them, and a build starts from an emptied file, so the insert should have its table. The skip reason for undecodable names should keep the text it has today, since users see it in index output.

Tests should pin down several things. A file-library build gets one facts row per added recording, with the vehicle passed in. Start and end come out consistent with the local start. Place bounds appear only when the track has positions. Undecodable names are still skipped with the same message. CLI search and KML/GPX output should behave the same whether the library is a file or a server.